The Escape-to-cancel hook on screens is named accessibilityPerformEscape, which suggests an accessibility feature. It is really the ordinary keyboard path where Escape does what a screen's Cancel does. The name should say that, across every screen that overrides it. Separately, the comment on the export screen's image scale should state its real minimum.

Window::performEscape asks the front presented screen, or else the shown screens, through the virtual accessibilityPerformEscape. The base ViewController dismisses a modally presented screen. Alerts, pickers, the mail composer, the activity sheet and ExportVC's option sheet override it to do what their Cancel does. Nothing about it is tied to accessibility, so the name misleads anyone reading a key-handling path. I am renaming it to cancelOnEscape everywhere at once: the base declaration and definition, every override (including the test's SheetVC), the call sites in Window, and the Window header comment. The `override` specifiers catch any subclass I miss, because the build fails instead of an override silently becoming unused. Behaviour stays the same. Existing tests should still show that Escape closes ExportVC's sheet only while bottomView is visible, and returns false otherwise.

While in ExportVC's header, I am rewording the exportScale comment. It talks vaguely about "the phones the designs are laid out for", but kMinimumExportScale is 3, so the comment should say "at least 3" plainly.